The QML test driver can put files into the queue only by calling the model's addFiles directly. Nothing tests the path a real user takes, which is dragging files from the desktop onto the window. If a view stops accepting the drop, or handles the dragged URLs wrongly, no test catches it. Tests need a way to drag named files from outside onto a given item, either dropping them or just holding over it, and to learn whether the window accepted. A held drag must not leak into the next test after a reset.

Today UiTestDriver::addFiles makes empty files under the temporary directory and passes their URLs straight to m_model->addFiles. That skips the whole drop pipeline: the window, the DropArea in the QML, and whatever filtering the view does on the mime data. The screenshot tool builds its own QDragEnterEvent and QDragMoveEvent and sends them to the window. That reaches Qt Quick's delivery, but it still skips the window-system layer where a real desktop drag comes in. I want QML tests to drive a drag the way the platform does, so I'll route it through QWindowSystemInterface::handleDrag and handleDrop. handleDrag returns a QPlatformDragQtResponse and handleDrop a QPlatformDropQtResponse, and each one's isAccepted() gives me a bool to hand back to the test.

First I'll split out the file-making part of addFiles into a const makeFiles that returns the URLs. addFiles and the new drag can then share it. The drag takes a QQuickItem target and maps the item's centre to scene coordinates, because handleDrag wants a window-local point. The hold flag lets a test inspect the hovered state, such as a highlight, before any drop.

The awkward part is lifetime. The QMimeData has to outlive the drag, so the driver owns it in a unique_ptr and replaces it on the next call. The window is kept in a QPointer so it can't dangle if the view goes away. A held drag left over the old view would carry stale state into the next test, so reset() sends a leave first, which is handleDrag with a null mime data and IgnoreAction, and then clears the pointer.

The destructor moves out of line, because the header now only forward-declares QMimeData and the unique_ptr needs the full type there. The same goes for the new Qt Quick and qpa includes in the source.

While I'm in reset(), I'll move the m_ffmpegFound = true assignment to before the new model is built, since the model probably reads it as it starts. As things stand, the old value leaks into the new model's startup.

Tests should pin down a few things:
- A drop onto the drop target returns true and adds the named files to the model.
- A held drag returns the accepted state without adding anything.
- Dropping onto something that isn't a target returns false.
- After reset(), a held drag leaves no hover state behind on the new view.